When an update deletes local files that the patch no longer ships, the finished-update summary line does not mention it. An update whose only work was removing files shows no summary at all. Players should be told how many such files were removed.

Today ProgressView::summary returns early unless the operation finished with kDone. It also bails out whenever both p.Changed and p.Bytes are zero. An update that only deleted files the patch dropped therefore prints nothing. An update that did both never mentions the removals either. Progress now carries a Removed count for exactly these files, so the summary should use it.

I'll count Removed in the early-return check, so any nonzero count on its own still produces a line. Then I'll append "; удалено файлов, которых нет в патче: %d" after the stage-specific part and before the elapsed-time text. Putting it there means it applies to both the downloading branch and the other branch. The clause only appears when Removed > 0, so existing summaries read the same when nothing was removed. A test should set Removed on a finished update and check the phrase appears, including when Changed and Bytes are zero. The status line elsewhere already has its own test for the count and its English translation. This new summary phrase probably needs a translation entry too, which still needs a look.